The fuzzing seed generator has no starting inputs for the newer parsing surfaces: Memento timemaps in link format, and the records that tell us where a saved picture came from. Those records include header-style download records, tab-separated fetch logs, zone-identifier text and raw recorded URLs. Without seeds, the fuzzers for these parsers begin from nothing and rarely reach the awkward paths, such as quoting, folded attributes, odd encodings and percent escapes. The generator should also write representative and deliberately tricky seeds for these inputs, so fuzzing covers them from the first run.

The generator works in a simple way. For each input family it has a small function that writes named seed files into a subfolder of the root through `Put(folder, name, content)`. `main` calls those functions one after another: path, ini and header seeds today, then it returns 0. Nothing in it touches timemaps or URL records. Those parsers probably either have fuzz targets already or are getting them, and those targets would start from an empty corpus. I need to check which folder names they read so the new seed folders line up with them.

I'll follow the existing pattern: one function per family and one subfolder each, both called from `main` after the header seeds. Mixing these inputs into the header folder would blur which parser a seed is meant for.

For timemaps I want two seeds. The first is a realistic archive response with original, self, first memento and last memento entries. It includes an entry whose parameters continue on following lines that begin with whitespace and a semicolon. The second is a quoting stress case. It has a URL containing a comma and a semicolon inside the angle brackets, and a quoted title holding a comma, a semicolon and escaped quotes. It also has an unquoted `rel`, a `DateTime` parameter in different case with a bare unquoted value, and a final entry whose quoted `rel` swallows what looks like a `datetime` and leaves a stray `x`.

For records I want four seeds:
- A header-style record of X- fields for status, size, address and save path.
- A tab-separated log with its header line, one full row ending in CRLF, and a truncated row that has only a few fields and a `-1` size.
- A zone-identifier text that starts with the bytes FF FE, followed by single-byte text with a percent-encoded host URL. That mix is a useful odd case.
- A bare URL holding an encoded space, a byte that is not valid UTF-8, an encoded percent sign and an encoded slash, plus a literal space, a quote and a fragment.

The encoded percent sign and slash matter because recorded escapes should survive as they are rather than be decoded.

There is little to test in the generator itself beyond checking that it still exits 0 and creates the new folders with their files. The real check is that the fuzz targets run over these seeds without crashing or tripping sanitizers.